The FormControls header mixes Spanish and English identifiers. Parameters and the private helper have Spanish names: prefijo, paginas, soloLectura, obligatorio and describirReferencia, and the comment on place still mentions `prefijo`. Other files in the same area are also being moved to English names. This header should use English names for these parameters and the helper so the code reads consistently. Behaviour and the public builder names stay as they are.

The FormControls class declares uniqueName, setActivePage, place and AgregarCampo with Spanish parameter names, and it has a private describirReferencia. Related files are moving to English wording: the .cpp for uniqueName and place, the form class that forwards AgregarCampo and setActivePage, and the design code. So the header should match. I rename prefijo to prefix, paginas to pages, soloLectura to readOnly, obligatorio to required, and describirReferencia to describeReference, and I update the comment on place so it names `prefix`. The campo parameter and the public Agregar* builder names stay unchanged, probably because scripts or callers use those builder names, so this pass leaves them alone.

Parameter renames in a declaration have no effect on callers. The private method rename is different: its definition and every call inside the .cpp must change with it, or the build fails. I still need to check that in the source file. No behaviour changes, so no new test is needed. The existing tests for uniqueName numbering, place choosing the container, and AgregarCampo's read-only and required flags should still pass unchanged. A clean compile of everything that includes this header is the real check.